When field damage is queued for a receiver that belongs to no scene, the deferred delivery still uses that receiver even if it has been destroyed before contact processing ends. Damage to a receiver that is gone should be dropped. Damage to live receivers, in a scene or not, should still arrive.

Today QueueFieldDamage checks GetOwnerScene. For a receiver in a scene it wraps the target in a krQueuedEntity and resolves it with Get<krMessageReceiver>() when the RunAfterContact callback runs. For a receiver with no scene it captures the raw pointer, because, as the comment says, there is no id to look it up by. If that receiver is destroyed before the callback fires, SendFieldDamage gets a dangling pointer. I want one path for both cases. That means krQueuedEntity has to track receivers outside a scene too, and that work probably lives in its own file. Then this function can always build a krQueuedEntity and drop the branch. I prefer that to adding a second guard only for sceneless receivers, because it keeps the lifetime rule in one place.

I still need to confirm that Get returns null for a receiver that is gone and that SendFieldDamage ignores a null target. I should also check a receiver that enters or leaves a scene between queueing and delivery. Tests should queue damage on a sceneless receiver, destroy it, and run the after-contact step, expecting no delivery. A live receiver, in a scene or not, should still take the amount.